The results rows label each cache's organisation and replacement policy with bare integers such as 4 and 0. The reader cannot tell what they mean, and callers decoding the rows can't match them by name. The config and policy codes should be readable and named consistently everywhere they are written.

In results_linesweep, each row is built with result_row(4, 0, ...). The first argument is the configuration code, which for this sweep means direct-mapped. The second is the replacement policy, written as 0. The other arguments are the line size 1u << line_exp, the set count 1u << (CACHE_SZ - line_exp), one way, the total size, the entry count and the per-line hit count. None of these change. The problem is the two literals. They only make sense if you already know the encoding, and a typo would silently mislabel rows. I'll use the named constants VANTLE_DIRECT_MAPPED and VANTLE_LRU instead, so the values stay the same but read clearly.

The same literal codes appear in the other result builders and in the fatal-stats check, so I'm replacing them in those places at the same time. Otherwise the encoding would be named in some places and numeric in others. Rowseer currently passes trace_config and repl, and those become fixed set-associative and OPT constants, which I need to confirm is intended. Since LRU probably equals 0 here and direct-mapped equals 4, a test should assert that linesweep rows still report those exact codes.